Calling user scripts from script code is much slower than it should be, and recursive or call-heavy games pay for it on every call. Each call allocates heap storage for its locals. Each call copies its argument values. Each read of `argumentN` looks the slot up again by variable id. Each nested run also asks the thread for its stack bounds. The aim is to make script calls, argument reads, `return` and plain assignments to locals cheaper. What scripts see must not change: argument values, error text, the "ERROR" result on failure, and deep-recursion handling.

Today a script call from code runs like this. Interpreter::Call evaluates every argument with Eval into an ArgBuffer and then hands off to CallScript in the function module. CallScript looks the code up again and saves the caller's live argument slots. It copies the new values into state.arguments and calls Run. Run, through RunHere, allocates a heap array with make_unique whenever the unit has any local slots. Inside the callee, every `argumentN` read goes through NumArgument. That calls ArgumentSlot with the variable id each time. A `return` and a plain `local = value` whose right side is not numeric both fall back to the general paths, probably Assign and the generic statement handling. On top of that, every nested run calls StackLow, which calls pthread_self and compares it with the cached thread.

None of this is needed per call. Most scripts have few locals, so I keep up to 8 slots in a raw union on the native stack and use the heap only above that. That means RExecContext::slots becomes a plain RVariable pointer. I construct only slot_count entries with placement new and have the destructor destroy exactly those n. Arguments that have a num function and yield ok go straight into the buffer as reals and skip Eval. The buffer is local to Call and dies right after, so its values can be moved, not copied. I move CallScript's body into this file as CallScriptCode with a take_args flag. Call already fetches the code and passes true. The public CallScript keeps its signature, looks the code up, and passes false, because outside callers still own their arrays. The old body goes from the function module, and SavedSlots comes along with it. Both entry points use an always-inline RunInline so the call path does not bounce through Run.

For `argumentN` I resolve the slot once, in PrepareTree. This is why PrepareTree now takes the ScriptState, and its header declaration and callers have to change with it. A node gets n.argument from state.builtin_argument_slot only if it meets all of these: a simple variable, a builtin id below kFirstUserVariable that is inside that table, and an implicit, self or other owner. ChooseNum then picks NumArgumentSlot. It indexes state.arguments directly and raises argument_top when reading above it, which is probably what ArgumentSlot does. A non-real value still returns Fail, so the slower path handles it. Nodes with no known slot keep NumArgument.

I add ExecReturn. It writes a real straight into cx_.result via SetReal when the child's num succeeds, and otherwise evaluates into the result. I also add ExecAssignSlotValue for `=` to a slotted simple variable with a non-numeric right side. It evaluates into a temporary, calling Call directly for call nodes, and then moves the value into the slot and sets its id. Compound operators still take ExecAssign.

StackLow becomes inline. ScriptState gains stack_high and stack_limit, filled by StackLowLookup from pthread_attr_getstack. A frame inside [stack_low, stack_high) is decided by one compare against stack_limit. Anything else, such as a fresh thread or unknown bounds where stack_high stays 0, goes to StackLowLookup again. RunOnFreshStack has to save and restore the two new fields along with the old ones, or the outer thread would judge its stack against the fresh thread's bounds.

Tests should cover several things. Nested and recursive script calls must pass arguments correctly and restore the caller's `argumentN` afterwards, including when the callee reads past argc. String arguments must still arrive intact, since they are moved now. A failing script must still produce "ERROR" and the "In script" prefix. Units with 0, 8 and 9 locals must work, as must `return` of both reals and strings. Very deep recursion must still switch to a fresh stack and come back with correct bounds.